Online play does not hold up when messages go missing or arrive out of order. A whole frame travels as a single message covering the entire canvas, so one lost piece loses everything and the message can get large. A friend's key presses are sent as bare down and up events, so a lost one can leave a key stuck or a tap unplayed. Asking for a fresh frame cannot say which frame or which parts are needed. Joining also has the friend send the code itself. The goal is for frames to travel in independently usable parts of the canvas, so that a friend can ask for exactly the parts it is missing. Presses should be reported so that the host can play them correctly however messages fall. Joining should let each side show it knows the code without sending the code.

Today `PackCells` walks the whole canvas against a base (the background for a whole frame, the previous frame for a delta). It emits literal, repeat and two-byte skip controls, and stops early once the rest keeps the base's value. `EncodeFrame` and `EncodeDelta` put a header in front: the kind, a two-byte frame number, then the palette. `UnpackCells` reads the stream until the input runs out. On the friend's side, Hello carries the join code's symbols, Key carries one down or up event, and AskFrame is a single byte. The host's decoder accepts frames up to `MaxFrameBytes` and clears the whole canvas before unpacking a `KindFrame`.

The trouble is that all of this is all-or-nothing. One message holds the whole canvas. A request for a frame cannot say which frame or which parts it wants, so the host can only resend everything. With the tests and the fuzz target moving to a single quick channel, I expect loss and reordering to be normal, not rare. Key events have the same weakness: a dropped "up" leaves a key held. I want the friend to send reports instead. Each report carries the number of the last thing it had and a list of presses, and each press has a number, a key, whether it was released, how long it was held and how long ago it happened. Then a repeated or late report still tells the host what happened.

I will split the canvas into fixed bands of `BandCells` cells. `PackBand` packs one band, and every run, skip and literal stops at the band's end, so each band decodes on its own. I considered cutting the packed whole-canvas stream at byte offsets instead, but a control could then straddle a cut, and a lost piece would corrupt everything after it. The early "rest keeps the base" exit goes away. Inside a band the decoder must see every cell covered to know where the band ends, so a kept tail becomes skip controls. Giving `PackBand` a null output lets it only count. `BandBytes` uses that, so the host can decide how many bands fit in one message before encoding. `EncodeBands` writes the kind, the number, the first band, the band count and the palette, then the packed bands.

On decoding, `UnpackBand` fails if input runs out before the band is filled, or if any literal, repeat or skip would pass the band's end. `DecodeBands` requires the first band to be below `FrameBands`, a count that is nonzero and no more than `FrameBands` minus the first band, a size within `MaxMessageBytes`, and that the bytes are used up exactly. A whole frame now clears only its own bands. AskFrame becomes five bytes: a frame number and a band mask, which must be nonzero and below `1u << FrameBands`. Reports must match their stated press count exactly, with key indices below `WireKeyCount` and a released flag of 0 or 1. The encoder caps the count at `MaxReportedPresses` and clamps held and ago times to 65535. Numbers are 16 bits, so frame numbers wrap. Sounds decoding moves out into its own function unchanged.

Beyond this file, the message header needs the new kinds, sizes and fields: nonce, proof, presses, had, bands, first band and band count. The host and friend sessions must use the new messages, the proof making lives in the join-proof code, and the fuzz targets and online tests need updating.

Tests should check several things. Bands should round-trip, both whole and as deltas, including runs and kept stretches that cross a band boundary. Truncated bands, trailing bytes, and out-of-range first band or count must be refused. Reports should round-trip, with their clamping checked. AskFrame masks should be bounded, and Hello, Challenge and Proof should have exact sizes. Finally, counting with `BandBytes` should match what is actually written.